The trigger steps in the accepted-statements test judge the outcome by counting every row in DOCSADM.DMSIM_TRIGGERS, enabled or not. That table can hold triggers other than the one the tool installs and toggles, so these checks can pass or fail for reasons unrelated to the tool. The reinstall and toggle steps should instead check the one trigger that queues saved documents: present and enabled after reinstall, off after the first toggle, on after the second. Separately, when the JSMITH queueing step fails, the failure should say that his documents were left unqueued.

Right now the reinstall step first runs "UPDATE DOCSADM.DMSIM_TRIGGERS SET ENABLED = 0" and then passes only if EnabledTriggers() equals Triggers() and Triggers() is above zero. The toggle-off step passes if EnabledTriggers() is below Triggers(), and toggle-on passes if the two are equal again. Triggers() counts every row in the table, and EnabledTriggers() every enabled row, with no filter on the name. So the assertions are really about the whole table, not about the trigger the tool owns.

That is the cause of the brittleness. If the library has any trigger the tool doesn't manage, the blanket disable switches it off too. Reinstalling probably leaves it off, so "all enabled" would fail even when the tool did its job. And the toggle-off check passes as soon as any single row is disabled, whether or not it is ours. I want each step to ask one question: is the trigger that queues saved documents there, and is it enabled? The trigger's name already sits with the trigger texts in setup/TriggerTexts.h as kProfileTrigger. Including that header and matching on it keeps the test tied to the same name the tool installs, instead of a second hard-coded copy.

The new helper, ProfileTriggerOn(), counts rows where UPPER(NAME) equals the constant and ENABLED = 1, and expects exactly one. Only the column is upper-cased, so the constant has to be stored in upper case; I need to confirm that in TriggerTexts.h. Requiring exactly one also catches a reinstall that leaves an enabled duplicate row behind. A missing trigger counts as off, which is right for the off step, and the on steps reject it. I could keep the old helpers and add a name filter to each, but one boolean reads better at all three call sites, so Triggers() and EnabledTriggers() can go.

The JSMITH step in AddDocumentsToQueue currently folds two conditions into one boolean. When it fails, nobody can tell whether his documents weren't queued or the queue was simply too small. I'll store the Unqueued count in a local, EXPECT_EQ it against zero with a message about JSMITH's documents, and still return the combined condition so the step's pass/fail logic stays the same.

What the test should pin down is the sequence on every engine the fixture runs with. After the blanket disable and a reinstall, the profile trigger is present and enabled. One toggle turns it off. A second toggle turns it back on. Other rows in the table should not affect any of these results. The FolderNameRun rename to ValueExpression travels with this work but doesn't touch these steps.